The catalogue table and the edit dialog convert each film's text fields into full QStrings and MovieRecord copies whenever a cell is drawn, a row is added or a record is edited. The catalogue's texts should be shown, matched against lists and stored straight from the bytes the store holds. That keeps memory and time down for large or damaged records and leaves the stored text exactly as read.

Right now CatalogueModel::data returns ansi::ToQString of the stored field for DisplayRole, so every painted cell converts the whole field. AppendRecord and SetRecord take only a MovieRecord, so a reader that already has field texts, or a draft being built in pieces, has to build a record first. The edit dialog does the same kind of thing: ModifyEntry copies the whole record into Entry, and the lookups in IndexOfItem convert the text being searched for into a QString. I am going to switch the display to ansi::ToShownQString, which is probably the conversion that yields what a control can actually show. I will also add AppendFields and SetFields taking RecordStore::FieldViews, so callers can hand over views of the store's bytes.

AppendRecord and SetRecord stay, and each becomes a one-line forwarder through RecordStore::Views. That way existing callers keep working, with a single insert path that emits beginInsertRows/endInsertRows and a single set path that emits dataChanged over columns 0 to FieldCount - 1. The dialog reads fields from catalogue_->Records().Fields instead of from Entry, so its callers and the header need checking. Tests should cover two things. First, appending through fields and through a record gives identical cells. Second, SetFields emits dataChanged covering the whole row.